Opening a configuration file, or reading Tarvel.ini, can hang or misbehave when the chosen path is not a plain file. If the path is a named pipe, the program waits forever for a writer. Opening a device node such as a serial line can block waiting for a carrier, or wake whatever hardware sits behind it. I want anything that is not a regular file to be refused straight away, with the usual error. Following a link to a regular file should still work. The documented load errors should say which error each kind of path gives, and tests should cover each kind.

Today ReadFilePrefix takes any path, builds a QFile and calls open with ReadOnly. It reads up to limit + 1 bytes and returns nullopt only if the open or the read fails. There is no check of what kind of object the path names. A folder fails to open, so it already maps to ConfigurationOpenError. A named pipe is different: the underlying open() blocks until someone opens the other end for writing, so LoadConfigurationFile on a .zvc that is a fifo never returns. A character or block device does open. For something like a serial port that open can itself stall, and any open is a side effect on the hardware. /dev/zero would probably hand back limit + 1 zero bytes and fail on size, but only after opening it.

The cause is simply that the file type is never looked at before open. So I'll ask QFileInfo(path).isFile() first. It follows links, which is what I want: a link to wall.zvc must keep loading, and a link to a pipe must be refused like the pipe. Anything that is not a regular file is refused. Within that, I separate device nodes with a stat() call, which also follows links, checking S_ISCHR or S_ISBLK. On non-Unix builds the helper just returns false. Devices get an empty QByteArray rather than nullopt. The file system reports them as size zero, and returning empty keeps the existing rule that any size but 1720 is ConfigurationSizeError, an empty file included. Pipes, sockets, folders and missing paths get nullopt and so ConfigurationOpenError.

The other approach the code suggests is to open with O_NONBLOCK and then fstat the descriptor. That would avoid the fifo hang. But it still opens devices, which is exactly what I want to avoid, and it would mean dropping QFile for raw descriptors. Checking before opening keeps the QFile path untouched for regular files. Tarvel.ini goes through the same reader, so it inherits the behaviour. A pipe there should come back as IniReadStatus::CannotOpen and a device as Invalid, and the test should confirm that rather than assume it.

The header comments need updating to match. ReadFilePrefix's comment should say it reads regular files, follows links, never opens devices and treats them as empty, and returns nullopt for pipes and sockets. LoadConfigurationFile's comment should list pipes and sockets under the open error and device nodes under the size error.

The test should be one table over several paths: a fifo, a link to it, a bound Unix socket, the temporary folder itself, a link to a valid file, /dev/zero and /dev/null. Each row checks Ok, the exact message text, and that the model is replaced only in the success case. The messages are the existing open, size and create texts, spelled out as constants. The hard part is making a regression fail rather than hang. I'll run a small helper thread that keeps opening the fifo write-only and non-blocking, then closes it. That open only succeeds while a reader is waiting, so a reader that wrongly opened the pipe gets end of file and the test reports a wrong result. The socket needs its encoded path checked against sun_path's size before copying, and the listener closed at the end.

I'll also widen the file's opening comment, so it says the file covers pipes, sockets and devices as well as write protection. The existing write-protection tests stay as they are, apart from reflowing one comment.